Namespace-scope string constants such as the CRLF line end are built as QString objects. Each one runs a dynamic initializer at startup and carries static-initialization-order risk. These constants should be compile-time constants instead, and the file contents produced must stay byte-for-byte the same.

Today kCrLf is a `const QString` in an anonymous namespace, built from QStringLiteral. A QString is not a literal type, so this global needs runtime construction and destruction. Other files have the same pattern in kSection and kDefaultServer, and I'm changing those too. A `constexpr QLatin1String` has no initializer to run and still holds the same two characters. QString can't be made constexpr, so QLatin1String is the natural choice. QStringView is another option, but the conversion sites would not be any simpler with it.

The catch is the one place that uses kCrLf. In parse, the ternary picks between kCrLf and QStringLiteral("\n") to fill a Line's end. The two arms now have different types, so I wrap kCrLf in QString(...) to give both arms a common type. Callers that concatenate, such as kDefaultServer + ..., need the same wrap.

A test should parse mixed "\r\n" and "\n" content, including a last line with no line end. It should check that every line's end is unchanged and that newLineEnd is taken from the first line that has an end.